When a folder opens but its listing fails partway through, the name reader still reports success. The names it never read then look unused, so a name picked as free may already exist in that folder. A partial read should count as failure.

ReadNames opens names.path as a directory and reads its entries in a loop. It probably leaves that loop once the read call returns something other than a positive byte count. After closing the descriptor it always returns true, so an error that stops the loop early looks the same as reaching the end of the folder. Callers then hold a partial list, and any name missing from it passes for a free one. That is worse than failing, because the code that looks up many missing names in one folder would trust that list.

The simplest fix is to return length == 0, since a zero count means the listing ended cleanly and a negative one means it broke off. Folding this into the existing false result keeps one failure path instead of adding a new one. I still need to check that each caller handles false as "unknown" and does not cache or reuse names from a failed read. A test should make the read fail after the folder opens and check that ReadNames returns false. A clean read of a full folder should still return true.